The row-ranking helpers always use one process-wide shared search object. They take its scoring and its threshold from there. A caller that has its own configured search, such as a palette, a test fixture or a benchmark, has no way to rank rows with it. It gets the global one instead. Tests and benchmarks also end up sharing state through that global. The ranking, scored-row and line-ranking entry points should work with whatever search and threshold the caller supplies. Results for the same search must stay exactly as they are today.

Right now rankRows looks up SearchUtils::shared() internally. It scores the rows across threads and then keeps those above search.threshold. rankScoredRows and rankLines also read SearchUtils::shared().threshold directly. The declared contract in the header even says "the shared search's threshold". So the global decides both scoring and cutoff, and the caller cannot substitute its own instance. Tests that build a RowPrefilter from one search and rank with another only agree because both happen to be the same singleton.

I want rankRows to take a SearchUtils& as its first argument and use it for scoring and for the threshold handed to listed. The already-scored paths don't score anything, so they only need the cutoff. For those I'll pass a plain double threshold rather than a whole SearchUtils. That keeps rankLines and rankScoredRows free of any dependency on the search object. It also makes explicit the only thing they actually consume. The header comments need rewording to say "above threshold" instead of referring to the shared search. Equal-score ordering and the multi-thread splitting don't change.

Every caller has to be updated. The FilteredRowsTest fixture can hold one SearchUtils member and use it for the prefilter, rankRows and the threshold argument. That way filtered and unfiltered results are compared under the same search. Benchmarks can use a local instance constructed outside the timing loop, and the warm-up can use a temporary. In this test file, each ranking test constructs its own SearchUtils. The large-list test should compare rankRows against search.search using the same instance, so the check pins that the ranking matches that search's order exactly. The other tests keep pinning best-title-first, dropping non-matches, and menu order on ties. Other callers, such as the palette itself, probably still need a look.